When the host's lockstep batch waits for guest records, the host can only ask whether the batch is ready. It cannot tell which seated guests are holding the batch back. We need a way to name the waiting guests, for example to show them or drop them, and a test that covers it.

Today CNetLockstep::IsBatchReady answers yes or no. It returns false if the host hasn't sampled a batch beyond the ones already taken, or if the ring lacks room. Otherwise it walks slots 1 to kSlots-1 and bails out at the first slot in waitFor whose input count is below the transmitted frames. That early return throws away exactly the information a caller needs about who is late. I'll lift the slot loop into a MissingRecords(waitFor) query that collects a bitmask instead of returning early. IsBatchReady keeps its two guards and then checks that the mask is zero, so its behaviour doesn't change. I don't want a second copy of the loop that could drift from the first.

One edge is before the host has sampled the batch. Then nobody is missing anything, so the query returns 0. Ring room doesn't belong in the query at all, because it says nothing about guests. The test should pin this down. It checks 0 before SampleHostBatch, the full seated mask right after it, and only slot 2 once guest 1 has stored its two records.